When a print is running, the editor's frame loop locks up. GTK's main context always has idle work queued for the print, so each pump of GTK never returns. Windows stop redrawing and input goes unanswered until the print ends. The loop should share its time between GTK and the windows, so that the print keeps moving and the editor stays responsive.

Right now gtk_pump keeps calling g_main_context_iteration for as long as g_main_context_pending reports work. That is fine for a dialog's answer or a clipboard request. A print, though, drives its pages through idle callbacks that are always ready, so the loop only ends when the print is done. I'm giving the pump a time budget of a few milliseconds, checked against steady_clock after each iteration. Once the budget runs out, the pump asks g_main_context_pending one more time and reports whether work is still waiting. It still rearms the waker on the way out, as before.

Returning bool lets Frame::step tell the two cases apart. When GTK still has work, step sets max_wait to zero, so the turn runs and GTK is pumped again straight away instead of sleeping for the GTK_PUMP_INTERVAL cadence or waiting on SDL. A sleep-free loop like that could spin, but it only happens while GTK really is busy. A single iteration that runs past the slice still completes, because the check comes after it. A test should pin down that a pump returns within roughly the slice while the context is busy, that it returns true then, and that it returns false once the context drains.